After undo or redo, an object's connector count can be wrong. This count decides whether the object's connectors follow it when it moves, and the history images restore it as it was at some other moment. Connectors then stop following their objects, or the object treats connectors as attached that are gone. The count should always agree with the connectors that actually exist in the table after history moves.

Today the count is adjusted in steps. Making a connector increments connections() on both ends. Other code is probably clamping counts below zero, because that slot doubles as an unused handle slot. Undo and redo copy whole records back from the ring, so an object's count is whatever was stored with its image. A connector restored or dropped separately leaves that count stale. Patching the increments at each history path would be fragile. I would rather derive the count from the table: walk the connectors (CONNECTORTYPE), tally connectstart and connectend by id unless they are TRANSPARENT, then write the tally back into each live object. Ids are 16-bit, so a static int16_t array of 65536, cleared with memset, indexes them directly. I skip DEADTYPE records and objects whose id is TRANSPARENT.

The tricky edge is the shared slot. An object with no connectors may hold a negative value that it was created with. So I overwrite only when the new tally is positive or the old value was positive. That way a lost connection goes to zero, and a never-connected object keeps its value untouched. undohistory and redohistory need to call the recount before the refresh. A test should undo and redo connector creation and deletion, then check each end's count and that the connectors move with their objects.